Preview windows are placed and sized in twips from the process-wide screen state. Each application context already carries its own screen description, and tests set it per sandbox. The preview container and its child windows should be placed using the screen of the context that opens them. Then tests can run with different resolutions and DPI without sharing global state.

Today PreviewContainer::placeTwips and placeChildTwips turn twips into pixels with twipsToPixels(value), which reads the global runScreen(). Elsewhere the code is moving to a context-owned ScreenState: startProgram fills context.screen, and the tests assign sb->ctx.screen instead of runScreen(). If the container kept the global, a preview could be sized for a DPI the test never set. My fix is to pass a const ScreenState& into both placement functions and hand it to the new twipsToPixels(screen, value). I prefer this to giving the container a stored context pointer. placeChildTwips is static, and callers like openRectoPreview and showVersoPreview already hold ctx.screen.

I keep the qMax(1, …) clamps on width and height so a zero-size request still gives a visible window. In the header I forward-declare ScreenState. All callers need updating, and that includes the direct twipsToPixels calls next to them and the test helper. A test should open a preview under a non-default dpi in ctx.screen and check that the pixel geometry matches it.